When memory runs out while simulating the records of a DDS file in a batch run, the run should not end. The console should report that memory ran out, and that file should be counted as incomplete, an error of its file. The remaining files should still be processed.

Right now SimulateRecords builds a RecordLoop and runs it, and nothing catches anything. A std::bad_alloc thrown while records are read or drawn goes straight up the stack and takes the program down. RecordResult only carries `written` and `records`. So callers such as the batch renderer have no way to tell a finished file from one that stopped partway, and they report the file as complete whenever it was prepared. The interactive viewer already catches bad_alloc and shows "Unable to allocate memory to simulate DDS panel". The batch path needs the same handling.

I am adding a `complete` field to RecordResult that defaults to true. SimulateRecords catches bad_alloc around building and running the loop, prints the shared message on the console, and sets `complete` to false. The ferror check on `out` still runs afterwards, so `written` keeps its own meaning. Callers then pass `result.complete` through as their success flag instead of a fixed true or the preparation result alone. I'm also updating the header comment. The test I want throws bad_alloc from `recordWritten` and checks that `complete` is false and `written` stays true.